In this test file the anonymous namespace closes after the wall-hit mechanics test, so the foe tests and every later section down to the content-fault tests sit outside it. Any helpers or constants there get external linkage and could clash with same-named ones in other test files. All file-local code should stay file-local. The wall-hit comment should also describe behaviour, not past history.

The `}  // namespace` sits right after `AWallHitKeepsItsMoveThoughTheHandlerAttachesMotionAgain`, before the "foes" banner. Everything after that line, through `LettingGoOfTheWalkKeyKeepsAStrike` at the end, is at global scope. Helper structs, functions or constants in those sections probably have external linkage. A same-named helper in another test file linked into the same binary would then be a silent ODR problem, not a compile error. The fix is to move the closing brace to the end of the file so the whole file shares one anonymous namespace. I prefer that to opening a second anonymous namespace around the later sections, which would only add noise. I still need to check that nothing after the old brace is meant to be visible to other translation units.

While I'm in the file, I'll reword the wall-hit comment so it gives the counterfactual in the present tense: if the handler re-attaching the unit dropped the move, the player would stand 150 units short of the wall. The test's assertions stay as they are; it still pins `xs[13]` at `kWallStop` and `xs[14]` at `kWallStop - kWalkStep`.